Scripts can write warning and error lines without flooding the log, because those are limited per call site. Informational lines have no such limit. Some of them report things a client or peer does, such as repeating a request or walking through portals, and a client can make the script write them as often as it likes. The log then fills with one kind of line. Scripts need a way to write an informational line that is limited per call site in the same way as warn and error. Ordinary `info` lines must stay unlimited.

Today every script log call goes through logAtLevel. It checks the permit level, then asks scriptLineAllowed whether the line may pass. scriptLineAllowed returns true right away for any level other than WARN and ERRO. Only those two go through the LogLimiterSet keyed by call site, where the site includes the caller's frame so the small wrappers like log_error still tell sites apart. So an INFO line is never limited. The existing test confirms this: fifty `external.info` calls give fifty lines. I want to keep that.

The limit has to be something the script asks for. It can't depend on level alone, because most info lines are the script's own business. I could add a new log level, but the permit check and the level tag on each line would then need new handling. That is more than the job needs. Instead I add a `limited` flag to scriptLineAllowed and a defaulted parameter on logAtLevel. A new native, `info_limited`, logs at INFO with that flag set. It shares the same limiter set and site key as warn and error, so a kind is still the call site. Text a client chooses still cannot create new kinds. The cut to LOG_SCRIPT_LINE_MAX applies as before.

The common list grows by one entry, added at the end. COMMON_EXTERNAL_COUNT, the header comment's count and the test's name list with its static_assert all move from 56 to 57. The test should call info_limited through a Lua wrapper from two different call sites. Each site should be capped separately, at 3 lines each like the other limited kinds. Plain info lines should still all come through.